The calculation command checks and parses the same date, time and duration input twice. One routine produces an error text and another produces an optional parsed input, and the command has to reconcile the two. If they ever disagree, for example parsing fails while no error text comes back, the user gets an empty error line. Input reading should give a single result that is either the parsed input or an error message, so the reported reason always matches the failure.

Right now `Berechnen` calls `EingabeFehler` for a message string and `LiesEingabe` for an optional, then bails out if either the message is non-empty or the optional is empty. Validation logic is therefore duplicated, and there is a gap. When `LiesEingabe` returns nothing while `EingabeFehler` returns an empty string, the command prints a blank line and exits with `ExitEingabe`. The code also reaches into the optional with `->` afterwards, which is correct only because of the combined check above it. I want `LiesEingabe` to return a `std::variant` that holds either a `std::string_view` message or a `BerechnungsEingabe`. I'm naming that result `GeleseneEingabe`. `Berechnen` then tests with `std::get_if<std::string_view>`, prints that message, and otherwise takes a const reference through `std::get`. That makes the error and success paths mutually exclusive by type. I prefer this to keeping the optional and adding an assert, because the message and the parse can no longer drift apart.

Other things have to change as well. `LiesEingabe` must be rewritten to return the variant, and its declaration and any other callers probably need a look. `EingabeFehler` may become unused or turn into a thin wrapper. `AlsQString` has to accept a `string_view`, which I still need to check. A `string_view` message has to point at static storage, so the messages should stay literals. Tests should check that each invalid date, time or duration yields its specific message and exit code, and that valid input still produces the same Start, Stop and Dauer output.